The simulation tool's repeat-run test only checks that either the matrix registry or the scope marks end up empty. That check passes even when a second run leaves matrices or open scopes behind. It should fail whenever a repeated simulation leaks a matrix or leaves a scope open.

Today the test runs OnBnClickedSimulation a second time. It checks that the output file matches the first run, then asserts that g_matrixRegistry or g_matrixMarks is empty. That disjunction is weak. With an empty marks list, any number of leftover registered matrices passes, and the reverse is also true. With matrices being released out of scope order elsewhere, probably through a ReleaseMatrices routine that compacts the registry and renumbers marks, a leak or an unbalanced scope could slip by.

I would rather record both sizes just before the second run and require them to be unchanged afterwards. Demanding that both containers be empty would be wrong, since the fixture may hold its own matrices or an enclosing scope. The first run may also legitimately leave state the fixture owns. Comparing before and after isolates exactly what one run adds. The same-content check on the file stays as it is, and the comment should say what the snapshot pins down.